The entities window (frmEntidadeBVX) swallows every exception without a trace. This happens when its list columns are set up, when the connection is opened in recarregar and alterar, and when the entity rows are read. A broken database or column setup just leaves an empty or stale list, with nothing recorded to explain it. These failures should be logged under the network area. The event pump during construction should also follow the shared project convention, so a reader can see why letting events run there is harmless.

Today the constructor catches std::exception from Gerex::Cria_lvwLISTA and does nothing with it. It then calls QApplication::processEvents directly before recarregar. In recarregar and alterar, an exception thrown while opening the connection just returns, and a failure in readEntities leaves rows empty. The user sees a list that did not update, and no one can tell why. The sibling equivalence window and the common form helpers are moving to a shared log with warning and ignored entries, and to ui::letEventsRun in place of bare processEvents. I'll bring this window in line by binding the exception and logging it under zpNetwork. The column setup failure gets a warning tagged with objectName(). The open and read failures go through log::ignored, labelled "Entities, opening" and "ClientesBVX". The control flow stays exactly as it is: still return on open failure, still close the connection and fill from whatever rows came back.

The constructor pass needs no QPointer guard like the one in focusListAfterEdit. The window is still being built, so nothing that runs in that pass can close it, and I'll leave a comment saying so. I need the log and events includes. A test should check that an exception thrown while opening or reading produces a log entry while the list behaves as before: unchanged on an open failure, cleared on a read failure.